Reading and writing large subtitle scripts is slow, because each event's start and end times are parsed by the general time reader, about twice per row. Common times like H:MM:SS.cc and HH:MM:SS.cc should read faster, giving exactly the same values as today in every case.

Today timeOf trims the text, then walks through the separators ':', ':', '.' and '\0' in a general loop. That loop accepts loose layouts, such as fewer digits or blanks. Nearly every event uses one fixed form, though, and the reader and the writer each call timeOf about twice per row. So I add a check up front: if the trimmed text has 10 or 11 characters and its colons and dot sit at the fixed positions, I read the seven or eight digits at once and return the milliseconds. Anything else goes on to the existing loop unchanged, so I keep the loop rather than rewrite it. If the text is shorter than 9 characters, size() - 9 wraps around, so h is neither 1 nor 2 and the check is skipped. A non-digit also wraps to 10 or more when subtracted as unsigned, so one bound rejects it.

The shortcut must never disagree with the loop. Minutes past 59 must still count, as the loop probably allows, and "0:00:02.4" must still go to the loop. The test should cover one and two hour digits, 0:75:09.80, padded text, 00:00:02.00, 0:0:02.00 and 0:00:02.4. For each, it should check the frame at 25 fps and that writing the file back gives the same text.